Two things are wrong in the main window. The "About" entry in the menu bar is the about action itself, so it shows that action's picture where a caption belongs. The toolbar buttons have no pictures. The menu bar should show a clickable "About" caption that keeps up with translations and still opens the about box, and toolbar buttons should carry icons.

Right now `createMenus` puts `actSysAbout` straight into the menu bar. Once that action gets a picture, the menu bar will draw the picture instead of the caption. I don't want to strip the icon from the action, because the system toolbar needs it. I'll give the menu bar its own caption-only action built from `actSysAbout->text()`, and have it trigger `actSysAbout`. It also has to listen for `changed` so it picks up new text and the enabled state, which covers retranslation. In `createToolBars` the account, chart and system bars each get a picture for every non-separator action, looked up by the action's object name, plus a 24×24 icon size. The period bar stays text-only, and the stylesheet spacing needs tightening.

The test should pin two things. First, triggering the last action in the menu bar reaches `Hooks.AboutBox` exactly once. Second, every non-separator action in `tbChart` has a non-null icon, and the failure message should name the action's object name.